Merging columnar data currently treats a single-valued keyword column that holds the no-keyword ordinal as if the document simply had no value, and it writes a merged segment without that value. This mark appears where the writer put a keyword, so it means the segment is damaged. The merge should refuse it as IndexCorrupted rather than quietly drop the value.

Today, when merge_columnar reads a single-valued keyword column whose ordinal slot is kNoOrdinal, it treats the document as having no value. The merged column then reads back empty for that document and carries the other documents' keywords forward. The test pins this down: document 0 reads back with no values and document 1 keeps "b". The multi-valued case already counts an ordinal outside the dictionary as damage, so the two paths disagree. That is the problem. A document that had no keyword when written probably doesn't get this mark in the ordinals at all, so finding it where a keyword belongs means the bytes are bad. Carrying it over as "no value" would quietly lose data during the merge.

I'll make the single-valued path refuse the merge the same way. It returns an IndexCorrupted error with the message "column 0 holds an ordinal outside its keyword dictionary", so both checks report the same thing. I still need to look at how merge_columnar tells an absent value apart from this mark, so that real documents with no value still merge. The test should assert that the merge result is an error, check its kind and exact message, and keep the multi-valued check as it is.